When eq.dat and eqinfo.dat disagree, the equipment list loader assumes the data import wrote eq.dat and drops every description. A save killed between its two files should keep its texts. Only a real import should get that treatment. The frame test that fakes an import must keep checking the right thing.

Today `TequipRecFromFile` treats any mismatched pair with no dropped lines as the import's hand-over and returns ERDATAONLY with empty descriptions. I am changing it to recognise an import only when eq.dat carries the import's note for exactly those bytes. Otherwise it pairs texts by control number and reports ERINVALIDRECORDS. `UnloadingWritesOnlyAChangedList` fakes the import by calling `writeFile` on `Data/eq.dat` alone. Under the new rule that would look like a damaged pair. The later part of the test, which probably reopens the frame and relies on the import's semantics, would then be testing the wrong case.

So the test should land eq.dat the way the import saves it. That means going through the same helper into a `kv::FileSetWriter` and committing it, with both steps asserted. I prefer that to writing a note by hand, because the note is tied to the bytes it names and its format belongs to the import code. The assertion that unloading an unchanged list leaves the imported bytes in place stays as it is.